The test server's replication can spawn, insert, remove, update and despawn entities, but it cannot produce two things the client must handle. It has no way to despawn a parent together with its children, where the children get no despawn of their own. It has no way to send a reuse action, where a server entity stands for an entity the client already has. It also sends a group's update messages every tick. We need a way to make some groups update less often, so we can test a client that gets sparse updates while action messages still go out at once.

Today `spawn` sets the spawn flag and then does its own recording: it copies each component's record into `world_` and pushes the value into the pending inserts. `insert` probably does the same bookkeeping, so I'll check that before relying on it. `despawn` sets the despawn flag, erases the entity from `world_`, and drops its unacknowledged values from its group. In `action_message` each entity gets a byte: 2 for despawn, 1 for spawn, 0 otherwise. In `flush`, a group with unacknowledged values sends an update message on every call.

The client removes a despawned entity's children along with it. A separate despawn for a child would name an entity the client no longer has, and so would a pending insert or update for that child. So the children must vanish from the server's bookkeeping without any action of their own. A reuse action is a fourth kind of entity action that carries the client's entity.

I'll split the cleanup half of `despawn` into a private `forget`. `despawn` becomes the flag plus `forget`. `despawn_with_children` despawns the parent, then for each child calls `forget` and erases that child's entry from `group_of(child).actions`. Using the child's own group matters in case it differs from the parent's. `spawn` can set its flag and delegate to `insert`, which removes the duplicated loop. `reuse` stores the client's entity in an optional `reused` field on `PendingActions` and also goes through `insert`. When encoding, despawn wins over spawn and spawn over reuse, so the byte becomes 2, 1, 3 or 0. Only for 3 does the client's entity follow, and inserts still come after it. A despawn still writes zero inserts.

For throttling, each group gets an `update_interval` defaulting to 1 and an optional `last_update_tick`. In `flush`, I skip the update message when a previous send exists and the tick difference, wrapped to 16 bits and read as signed, is below the interval. That keeps wraparound near 65535 working. `last_update_tick` is set only when an update actually goes out. The check sits after the action-message path, so actions are never delayed. With the default interval of 1 and at most one flush per tick, the difference is at least 1, so behaviour stays as it is. The header needs the new members, the declarations, and a `set_update_interval` setter.

Tests should pin down several things. A reuse entry encodes as 3 followed by the client's entity and its inserts. The children of a despawned parent produce no entries and no pending updates. A spawn still encodes exactly as before. With an interval above 1, update messages are skipped for the right number of ticks, including across the tick wrap, while action messages still go out on the tick they are made.